When a message body ends with one or more line breaks, the built message loses one of them, so a body ending in a blank line arrives without it. Every line break the user typed should come through, including trailing ones.

Lines splits the body on CRLF, CR or LF. It then drops an empty last piece whenever there is more than one piece, treating a final break as a terminator. The builder probably ends every line with a newline, so that is where the lost break comes from. "x" and "x\r\n" produce the same ending, and "x\r\n\r\n" loses one of its blank lines. I could narrow that condition, but no version of it keeps what the user typed. The simplest fix is to return the split as it is. The empty last piece then becomes one more line, which restores exactly the break that was taken away.

An empty body is not affected, because it already splits into a single empty line. The ISO-2022-JP path calls Lines too, and I think an empty line there just stays empty, but I should check. The tests should pin the endings: an empty body, "x", "x\r\n" and "x\r\n\r\n", each ending with one more newline than the body before it.